Table key handling still passes raw integer key codes and shift states from the classic toolkit, such as 67 for C and 2 for Ctrl. The forwarding hook for secondary windows should take a typed key and a modifier set in Qt's terms, matching the clipboard helpers, so that forms and the desktop layer share one clear key vocabulary.

Right now ForwardKeys hands a form's keyDown callback an int keyCode and an int shift, the integer codes of the classic toolkit. GridKey, GridPaste and HerdInputPaste in the clipboard header are moving to a Key enum and a KeyModifiers flag set, and Restrict::KeyDown is moving to the same pair. The forwarding hook has to follow. If it kept the ints, every form would have to translate between two key vocabularies, and any check like "Ctrl+X on NUTS" would be written in magic numbers. So the callback becomes bool(Key, KeyModifiers), and this header includes platform/GridClipboard.h so that those types are visible. I also drop the comment's mention of the "classic key code and shift state".

KeyModifiers is a flag combination, so Ctrl+Shift is not equal to kControlModifier. Restrict's exact-equality test keeps that narrow reading, and the desktop-side mapping probably has to collapse Qt's modifiers into these flags the same way. Keys that map to Key::Other must still reach the callback and be declined. Every ForwardKeys caller and its lambdas need updating, and the Qt event mapping inside ForwardKeys needs a look. Tests should pin down three things: Ctrl+X on the nutrient table is declined, Shift+Insert pastes, and a plain C leaves the clipboard alone.